When the plug-in's state outside its parameters changes, the VST 2 wrapper currently rewrites the first parameter so the host notices. That puts a stray automation point on the host's lane. The host should be told in its own terms, so that Ardour marks the session and preset as modified. This must not happen by calling the host from inside an audio block.

Today the base plug-in's NotifyStateChanged pushes parameter 0's current value back through SetParameterAutomated. That reaches the host as audioMasterAutomate, and a host that is recording records a point nobody made. The VST 2 effect already forwards the engine's StateChanged to audioMasterUpdateDisplay, so I'd route NotifyStateChanged to the engine host's StateChanged, skipping it while the plug-in is still being created. The catch is timing. The engine can report a state change from within ProcessReplacing or ProcessEvents, and calling back into the host for a display update on the processing thread is probably unwelcome.

So TVst2Effect will track with an atomic whether a block's call is running. A small RAII guard in those two entry points sets and clears it. StateChanged, when it sees the flag, only marks a pending notice. Dispatch, on any opcode except effProcessEvents, exchanges the pending mark away and sends the update. Doing the cheap load before the exchange keeps the common path free of read-modify-writes. Relaxed ordering is enough because each is a single flag. Tests should check three things. A state change outside a block counts one UpdateDisplay and no automation. One inside a block counts none until the next non-event dispatch, then exactly one. Repeated changes inside a block collapse to one.